The cache of laid-out text blocks, which image windows use for their corner texts, builds a text key for every lookup. It writes out the font key, the DPI, the line width and the box height as strings and joins them with the text. A cell's corners do this lookup about a dozen times per paint, so repainting spends work building strings just to find blocks that are already cached. Lookups should be cheap. They should still tell apart different fonts, DPIs, sizes and texts exactly as they do now.

Today `LaidBlocks::Block` builds a `QString` on every call. It starts from `font.key()`, appends `logicalDpiY()` (or 0 when there is no device), then `lineWidth` and `boxHeight` printed with 17 significant digits, then the text itself, all separated by '|'. That string is the key of an `unordered_map` into an LRU list capped at `kKept` (512). Each lookup therefore allocates, formats two doubles and concatenates a possibly long text, even on a hit, and a hit is the usual case during repaints.

I will keep the fields as they are and compare them directly. The key becomes a small struct holding the `QFont`, the int dpi, the two qreals and the text, with an `operator==` and a hash built with `qHashMulti`, which is why `<QHashFunctions>` gets included. The `Entry` in the list holds the same struct, so eviction can still erase the entry from `index_`. Both `QFont` and `QString` are implicitly shared, so copying them into the key is cheap.

In `operator==` I check dpi and the doubles first and leave `font == o.font` for last, so the cheaper tests run first. The semantics shift slightly. Comparing doubles exactly matches the old 17-digit printing in practice, though 0.0 and -0.0 now count as equal; that is harmless. QFont equality may differ a little from `font.key()` equality, so I want to check that it is at least as strict. The hash must stay consistent with equality. Hashing the font through `qHash(QFont)` should be fine, but that is worth confirming. A test should check that a repeated call with identical arguments returns the cached block, and that changing any single component (font, dpi, width, height or text) produces a new layout.